The file details view asks the server for a file's size with its own inline PL/SQL block. The navigator code that checks whether a server file is empty carries a copy of the same block. Two copies of one server query can drift apart. I want one shared way to ask the server for a directory file's length, used by both places, with the details view still showing the size as it does now.

Right now readFile in the node details code builds a db::PlSqlBlock that calls dbms_lob.getlength on bfilename(:dir, :fname). It binds the directory and file name, reads the out parameter as a Float, and adds a "Size" item only when that value is not null. serverFileIsEmpty in the navigator directory-listing code builds the identical block and compares the result to zero. I will move the block into a public nav::ServerFileLength declared in DirListHelper.h. It returns std::optional<qint64>: nullopt for a null length, otherwise the float converted to qint64.

Exceptions propagate from the helper instead of being swallowed. That is what readFile already gets from its own block, and serverFileIsEmpty keeps its own catch and returns false. Comparing the optional with == 0 still gives false for nullopt, so the empty check behaves the same. readFile can then drop its PlSqlBlock include and use the optional in an if-initializer. A test should check that a null length hides the Size row and that a zero length is still reported.